Members of the group role cannot write the `pliki_odcisk` column of `analizy`. The server setup only lets them update a fixed set of columns, so writes that touch that column probably fail with a permission error for non-owner users. Those users need to be able to update it, without getting wider rights on the table.

`ZabezpieczeniaSerwera` builds the server script. For each group, that script grants SELECT, INSERT and DELETE on `analizy`, `pytania`, `uczniowie` and `pliki`, plus USAGE on the `analizy` id sequence. UPDATE on `analizy` is granted only per column: `klasa`, `data_napisania`, `ilosc_uczniow` and `procent_klasy`. The client now needs to write `pliki_odcisk` too, and PostgreSQL column privileges will reject that for anyone who is not the owner. The fix is to add `pliki_odcisk` to that column list. A blanket `GRANT UPDATE ON analizy` would be simpler, but it would also open `id` and any other column, which the column-wise form is clearly meant to prevent.

Servers that are already set up only pick this up once the script is run again. Re-running GRANT statements should be harmless, but I still need to check how the script is reapplied. The deletion paths in `Archiwum` (`UsunUcznia`, `UsunPrzed`) are getting a `Pilnuj()` guard alongside this, and I should confirm whether they write `pliki_odcisk`. A test should connect as a plain group member and check two things: updating `pliki_odcisk` succeeds, and updating a column outside the list, such as `id`, is still refused.